Each window that shows to the class (the show, its picture window, and probably the media panel) repeats the same full-screen setup: read display preferences, pick the class's screen, put the window on it, and scale the layout to fill it. These copies can drift apart. One shared routine should do this setup so every class window behaves the same.

Today Form1's constructor reads the display preferences with readDisplayPrefs. When full screen is on and showScreen returns a screen, it calls setScreen, because separate X screens share coordinates. It then stores the screen's geometry in screen_ and sets the twips scale from fitScale against kWidth and kHeight. Picshow has the same block almost word for word. Otherwise screen_ keeps whatever value it already had. I want a single function beside showScreen that takes the window, the program folder and the layout size in twips. It does the same steps and returns the geometry, or an empty QRect for the fixed window. Each constructor then assigns its result to screen_.

The call still has to come before build(), so every place and font is made at the size it is drawn. Returning an empty rectangle where the old code left screen_ untouched is the same result, as long as screen_ starts out empty. The header needs QRect and a forward-declared QWidget, and the source needs the twips and QWidget includes. The media panel probably repeats this block too and needs a look. A test should pin down three cases: full screen off gives an empty rect and no scale; a missing screen does the same; full screen on sets the window's screen and the fitted factor, and returns that screen's geometry.